The owner-drawn combo box in the installer does not behave well from the keyboard. When the list is closed and the user presses Down or Up, the selection changes but the field can go on showing the old item until something else makes it repaint. There is also no visible focus cue on the box when the user reaches it with Tab. This matters because the setup dialog should be usable with the keyboard alone.

What is wanted: the arrow keys change the choice and the field shows it at once. F4 and Alt+Down open the list, and Enter and Escape close it. A dotted focus cue appears around the field only after the keyboard has been used, never after a mouse click. The cue goes away when focus leaves the box.

The existing tests for this combo box cover the hot outline, the list's placement on the monitor, and similar visual behaviour. Nothing pins down keyboard behaviour. When the box gets focus it passes it on to its edit part, so keys typed by a user land on the edit field, not on the combo window. A fair test has to find out which of the two has focus, then post key messages to it and pump the message loop the way the system would deliver them. The test accepts either window, since both are valid.

The complaint I most need to capture is the stale field. Drawing probably only happens on a full paint, so a selection change made by a key may not invalidate what is on screen. To test this I compare two images taken right after Down. CaptureClient gives what is on screen now, and Shot forces a full repaint. They must match pixel for pixel. The repaint must also differ from the image taken before the key, otherwise the comparison proves nothing. Up must then bring the selection back to 0. Opening and closing need their own checks through GetDroppedState: F4, Enter, Alt+Down sent as WM_SYSKEYDOWN with the context bit set in lParam, and Escape.

For the focus cue, I do not want the system's usual focus rectangle. It would not match the palette, and it ignores whether the user is on the keyboard. I want a dotted outline in Palette().FocusCue, shown only once keyboard cues are on for the window. The buttons and the licence link get the same treatment, and all of them share a ShowFocusCues helper from framework/KeyboardCues.h that turns the cues on for the host, so the combo box should follow that pattern. Where to sample is an edge case. The item's text is white like the field background, so I read points where no text can be: (2,2) and (2,4) should be the cue colour and (3,2) should stay kField, which proves the line is dotted and inset rather than solid. Before cues are shown, those pixels must be kField. After the focus moves to the host, (2,2) must return to kField.

Other parts of the project have to move with this. A choice made in the closed box with the arrow keys or the wheel reports a selection change, not a confirmed drop-down choice. So the settings panel must react to CBN_SELCHANGE for the language box, and its test should send that notification. The buttons need Space, and also Enter when they have a caption, plus the dotted cue. A disabled text button must disable its window so that Tab skips it.

The test needs InitThemePalette first so that the cue colour and kField are real palette values. It also needs Palette.h and KeyboardCues.h included. The final check, after focus returns to the host, guards against a cue left behind when focus leaves.